The entry editor page is only a shell today. The main window resizes its word list by hand. The catalogue fills that list and its level box whenever a book loads. Nothing passes it the word book, the details dictionary, the current book name or the word on display. Opening the editor should show the current word and book. Picking a book there should switch the plan's book. Saving a row that is on display should refresh the display. Leaving the page, or closing the application, should ask about unsaved edits instead of losing them quietly.

Right now `OutlookButton9_Click` only restores the standard window if needed and switches to the editor tab. `EditorPage` is built from the context alone, so it cannot read or write the table. The editor's controls are reached from outside by object name. `TMainWin::FormResize`, called from a `resizeEvent` override, finds `InputListBox`, `Panel7` and `Panel9` and lays the list out by hand. `CatalogueController::choosedicChange` calls `LoadDefaultDicWord` to fill that same list, and `GetDicInformation` also fills `comboxLevel`. So three places reach into one page, and none of them can deal with saving.

I want the page to own its own widgets and layout. The main window should only pass it the data and wire up the events. That means the constructor takes `m_table` and a `DetailsDic`. I add a `m_details` member next to `m_table` for the editor to read and write. The lookup keeps its own reader, and the header comment should say that both see every rewrite of the files. Once the page lays itself out, the resize override and `FormResize` go away. The catalogue drops the list filling and the `comboxLevel` entry and keeps only `WordLevel`. To keep the page's word list current I call `m_editorPage->bookLoaded()` in `LoadDefaultDic` after the table loads. I could have kept a name lookup from the catalogue, but that would bind the catalogue to the editor again.

The wiring has three parts. When the editor emits `bookChosen`, I set the plan's `choosedic` edit text and run `m_catalogue->choosedicChange()`. The plan's combo stays the single place a book is chosen, so all the usual reload steps follow. When it emits `rowSaved`, I compare the row with `m_study->shownRow()`. If they match, I rewrite the display from the table's columns 1 to 3, so the saved text shows without waiting for the next word. On `currentChanged` for any page other than `EditorPageIndex`, I call `leave()` so the editor can ask about unsaved changes. For the phonetic column the editor should use the display's phonetic font, so I pass `StandWinYinBiao()->font()` in `FormCreate`.

When the editor opens, I first pause study with `tbPauseClick`. Otherwise the timer would move to another word while the user is editing. Then I collect the book names from the plan's combo and pass them to `open` together with the current book, the English text shown on the display and the shown row. The editor can then start on the word the user was looking at.

Closing is the tricky part. Both `ApplicationClose` and `closeEvent` must call `leave()` before `saveAll`. Otherwise a pending edit would be asked about after the book is already written, or never asked about. Calling it on both paths might ask twice. Probably `leave()` does nothing once nothing is pending, which still needs a check in the page itself.

For writing, the other pieces need guards. `storableCell` rejects tabs, carriage returns and line feeds, since those would split a book line into other cells or rows. `findSeparatorInFields` reports the first field that contains any reader separator, or any of the writer's pieces such as "&*" and "%*". Tests should show that plain and CJK text passes while tabs and line breaks fail. They should also show that clean fields, including line breaks in field 6, read back unchanged through `formatDetailsRecord`. Each separator placed in a field must be reported with its field index and the separator.